Several source files each carry their own private copy of the same small helpers: one that strips leading and trailing spaces from text, and one that upper-cases ASCII text. They go by different names in different places (Trim, TrimBlanks, Upper, UpperCase), and the bodies differ slightly. This duplication makes case-insensitive comparisons and blank trimming hard to keep consistent, and a fix to one copy would not reach the others. There should be one shared implementation that every module, including the category editing window, uses, with no change in visible behaviour.

Right now this file defines Trim and Upper in its anonymous namespace. Trim strips only space characters from both ends of a string_view and returns an empty string when nothing else is left. Upper maps each byte through std::toupper after casting it to unsigned char. EqualNoCase builds on Upper. RegisterCreatedCategory, cmbCategory_KeyPress and txtINFO_LostFocus all call Trim. The calculation driver has the same two helpers. A couple of database files define TrimBlanks with the same logic, the simplex window has its own Upper, and the constants code has an UpperCase built on a per-character Upper. None of these is a bug on its own. The problem is drift: eight copies of two ideas under four names.

I want one pair of helpers in a shared runtime header, text_case.h. It will hold TrimBlanks, which trims spaces only, and AsciiUpper. I pick TrimBlanks over Trim because the name says tabs and other whitespace are left alone, which matches what every current copy does. I could promote one of the existing local functions instead, but each sits in an anonymous namespace inside an unrelated module, so a neutral header is cleaner. The call sites need AsciiUpper to accept both std::string and std::string_view. The constants code passes a substr of a string_view, and the other sites pass strings.

On edge cases, an all-blank string must still come back empty. cmbCategory_KeyPress depends on that before it calls ValidCategoryName, which rejects empty names. The one thing to watch is whether AsciiUpper matches std::toupper exactly. The old Upper used the C locale's toupper, so under the default locale only a–z changed. An explicit ASCII mapping gives the same result there and stops depending on the locale. The constants file keeps its char-level Upper and IsDigit for its pattern search. Only the string-level UpperCase goes.

Each affected file needs the new include and needs its local copies removed. For tests, I want to pin down that TrimBlanks leaves inner spaces and tabs untouched, returns empty for "" and "   ", and trims a single trailing space. AsciiUpper should change only a–z, pass bytes at 0x80 and above through unchanged, and work on a string_view argument. I'd also add one behavioural check: typing a category in different case with extra blanks still selects the existing combo entry instead of creating a new one.